The rules for reading residue-number offsets ("N" or "CHAIN:N,CHAIN:N") and for mapping a residue to a structure position belong only to manifest entries today. Other parts of the shift handling need the same logic, so it should be shared. Manifest behaviour and error messages must stay the same.

Right now `ManifestEntry` holds a plain `offset` and a `chain_offsets` map, plus a `position` method. That method applies the single offset when the map is empty. When the map is not empty, it returns nothing for an unlisted chain. The parsing sits in private helpers in the manifest source. I am moving the two fields, the lookup and the parsing into one type in `shifts/shift_offsets.h`. The entry will just hold it as `offsets`. Copying the parser next to each new user would let the rules drift apart. `parse_manifest` should call `parse_shift_offsets` and keep its existing error text.

Every place that reads the entry's fields or calls `entry.position` must now go through `offsets`. The place-shifts tests here build entries by hand, so their helper and the chain-by-chain case need the new path. Other callers probably exist and still need a look. The tests should keep pinning that an unmapped chain, like chain 3 here, leaves the entry out. The parser should still reject an empty chain name, duplicate chains and a trailing comma.